The billing file-order walk reads the whole file one record per engine call. It then throws most records away on type and period. This is slow on big files. The engine should do the filtering on its side and hand back only the matching records in batches, so the walk makes far fewer calls.

Today btrv fills the Call with data, key, key length and key number and then hands it to block.m_file->run(c) for every operation but open, create and close. There is no path for a filtered read that goes step by step. I am adding op 38 as a step next extended. Its data buffer carries a descriptor on the way in and the batch of records on the way out. The descriptor has to be checked here, before any file sees it. A buffer shorter than kExtendedHeaderSize gets kDataBufferTooShort. A descriptor that DecodeExtendedFilter rejects gets the new kIncorrectDescriptor (62).

I dispatch to a virtual stepExtended on OpenFile and do not fold this into run(). That way RecordFile can answer in one query where its handle state allows. Other engines fall back to the default, one step next per record. A test should pin the too-short buffer, a malformed descriptor, and a batch that ends at end of file but still holds records.